Committing a change to an NTX index has grown into one long routine that is hard to read and review. It works out where each changed page sits in the tree, handles the case where a page's place was never seen, performs the one-write switch, and then moves copied pages back. I want it broken into clearly named steps, each with a short comment on what it does, so the commit path can be followed and maintained. Nothing on disk may change: the same pages must be written in the same order in every case.

Today `TNtxPager::CommitPages` does everything in one body. It builds a map from each child offset to the changed pages that refer to it. For every changed page that is not in `t.fresh`, it climbs with `ParentAfterChange` to collect a way up, root last. Only ways that end in `kFound` are kept; a `kUnknown` sets an `unsure` flag. When that flag is set, it writes the fresh pages through `WriteNewPages` and the rest through `WritePageNow`, then returns. Otherwise it goes on to the switch logic and, last, writes the moved pages back to their old places, writes `original`, and erases the copies from `cache_`. The `TClear` guard resets `pending_` on every exit.

Nothing is broken. The routine simply mixes three jobs that read better apart. I plan to split out the way-finding into `WaysUp`, which fills a caller-owned vector and returns false when any page's place was not seen. The give-up path becomes `WriteAsTheyAre`, and the final phase becomes `MoveBack`, which takes the moved map and the original anchor. `WaysUp` can be `const` because it only reads `pending_` and calls `ParentAfterChange`. That const also documents that finding the ways changes nothing.

I could return the ways by value and signal "unsure" some other way, for instance with an optional or an empty vector. But an empty vector already has its own meaning further down: the `ways.empty()` branch. Folding "unsure" into it would blur two different cases. A bool result with an out-parameter keeps them apart and lets `CommitPages` read as a plain sequence. I am also not tempted to move the switch itself out yet. It shares too many locals, and the goal here is readability without risk.

`firstMoved` is computed early today, before the loop over fresh pages, but as far as I can tell only the move-back phase uses it. It should live in `MoveBack`, computed from the same `moved` map, which gives the same value. I need to confirm nothing between those points reads it. If something does, the build will tell me. Inside `MoveBack` there is no local `t`, so it reads `pending_` directly. That is fine because the `TClear` guard belongs to `CommitPages`, so `pending_` is cleared only after `MoveBack` and `WriteAsTheyAre` return. The pages they look up are still there. The early returns in `CommitPages` keep the same order of effects: `WriteAsTheyAre` then return, and the `ways.empty()` and non-back branches are untouched.

The three new members need declarations in the class next to `CommitPages`. The header already includes what `std::unordered_map` and `std::vector` need, since members there use them, but I should check that. The comments on the old inline blocks move up to sit above the new functions, so the explanation of the one-write switch being given up stays with the code that gives it up.

Tests should pin down that behaviour is identical. In the unsure case, new pages must still be written before old ones. The no-ways case must behave as before. The move-back case must restore pages to their old offsets and cut the copies off the end. `pending_` must be empty after every path, including the early return. Existing index insert, delete and split tests, plus a reopen and a structure check after each, should cover this if they reach all three paths. I should verify at least one exercises the unknown-parent case.